The frame clock tests are split across three small tests in CamelCase style, each building its own clock. They should read as one table of readings, scales and expected steps run through a single clock. Test names should follow the lower_snake_case style the other suites are moving to. This makes the behaviour easy to scan and easy to extend with another row.

Today the frame clock has three tests. One checks that the first step is zero for any reading. One checks that later steps are the elapsed seconds times the scale, at 16 ms, 0.5 s with scale 2, and 1 s with scale 0.001. One checks that a repeated reading gives a zero step. All of these can be one sequence on one frame_clock_t. It starts at 5'000'000 with a zero step, goes through the three scaled steps, and ends on a repeat of 6'516'000 that must give 0. Readings are in microseconds, which a short comment should state. The other suites (projections, commands, bone_name_token) are being rewritten as table-driven tests with snake_case names in the same way. I could keep separate tests, but one table keeps the order-dependent cases honest, because each row depends on the previous reading.

One loss is that the first-step case no longer uses an arbitrary large reading such as 123456789. That is acceptable, since 5'000'000 still proves the first step ignores the reading. I compare with EXPECT_FLOAT_EQ throughout, including the zero rows. I stream the reading into the failure message so a failing row can be identified.